When the app hands the desktop picture back on a plain X11 session, the user's own setup should come back exactly as it was. With feh, the user's original picture options, such as how the picture is placed, should survive being taken over and handed back, not only which file each monitor showed. A picture the user sets by hand while the app runs should also be noticed. With xwallpaper, which keeps no record, handing a screen back should leave it in a plain, predictable state. Nothing should be run for an output that X does not report as connected.

Today X11DesktopPictures reports a screen's picture as a bare optional QUrl and has a resetPicture that takes only the screen. For feh it parses ~/.fehbg with fehbgFiles, which keeps only the file words. It loads that once into m_files, a monitor-to-file hash guarded by m_loaded, and applyWithFeh rewrites the whole set from that cache. This loses things in two ways. Every option on the saved command line is gone, so a user on --bg-center or with an --image-bg colour comes back to whatever we pick. And because the cache is filled once, a picture the user sets by hand afterwards is never seen, so we may "restore" something stale.

The other back-ends are moving to a state/restore pair built on named parts held as JSON objects, with settingsShowing describing what a part looks like when it shows a given picture. GSettingsDesktopPictures gets one part per picture key, each with its picture-options. For feh I plan a single part, "feh", that holds the command line's arguments, null when ~/.fehbg has none, and is read afresh on every call, so m_loaded and m_files go away. readFeh returns a small FehView struct: the arguments, the monitors in xrandr order, and each monitor's file. fehbgArguments replaces fehbgFiles and keeps the shell words whole. filesPerMonitor follows feh's own rule: it hands out the files in turn and starts again at the first one, and without Xinerama the first file covers every monitor. xwallpaper gets a part, "output", that cannot be read back. Restoring it turns the screen's output black, since there is nothing to go back to.

Restore is per screen, while feh sets every monitor at once. So for feh, the screen's monitor gets the file the saved command line gives it, shown with that command line's options, and the other monitors keep their current files. Only once every monitor already shows what the saved line gives do I run that line as it stands, so ~/.fehbg ends up as the user had it. When there is no saved line, I fall back to --bg-fill. The parser has to handle the options that take a value (--image-bg, -B, --geometry, -g) so that their values are not mistaken for files. It also has to handle --no-fehbg and the '"'"' and '\'' quoting that feh writes. For xwallpaper, connectedOutputs reads `xrandr --query`, and the call runs only when the screen's output is there.

Tests should pin down fehbgArguments (quoting, an optional /usr/bin prefix, and a script with no feh line giving nothing), filesPerMonitor (wrap-around when there are fewer files than monitors, and a single file covering all), listedMonitors and connectedOutputs against sample xrandr text. A round trip should show that setting a picture and then restoring leaves ~/.fehbg's options intact.